Today the image receiver commits to an incoming TCP connection before anyone can check who is on the other end. It recreates the raw file, and may open the socket log, before the connection is even accepted, so a stray or unexpected peer can wipe the last image. The controller needs to see the peer's IPv4 address first. It can then either take the connection as today or turn it away at once. Turning it away must leave the listener working and the existing raw file and log untouched, so the next real scan still arrives intact.

Right now `CImageClient::Accept` does everything in one go on FD_ACCEPT. It recreates `rawPath` through `m_hRawFile`, optionally opens the log, then calls `accept` on `m_hSocket`, and only after that is the peer known. Checking the peer inside `Accept` would come too late, because the file is already truncated. So I'm splitting the step in two. `AcceptPending` does the `accept` alone, keeps the socket in a new `m_hHeld` with its address in `m_HeldPeer`, and returns the address in host order, first octet in the most significant byte. That matches the sender address the status listener will now report, so the two can be compared. The owner then either calls `Accept`, which adopts the held socket and its peer and clears `m_hHeld`, or calls `CloseHeldConnection`, which only closes that socket. `Accept` still calls `accept` itself when nothing is held, so callers that skip the new step keep working.

Edge cases. Calling `AcceptPending` twice must not accept a second connection; it just reports the held peer again. If the raw file cannot be created while a connection is held, I close the held connection, so the scanner sees a closed connection and keeps its image instead of sending into nowhere. The destructor has to close a held socket too. `RefuseConnection` already exists, but I still need to check what it touches before reusing it. A dedicated close that changes nothing else is clearer.

The interface seen by the controller, and its Windows wrapper, gain `AcceptPending` and `CloseHeldConnection`. The status listener's `Receive` gains a source address. The controller's decision logic still needs a look. A test should connect a stray client and expect 127.0.0.1 from `AcceptPending`. It should then close the held connection and check that the client sees the close promptly rather than waiting for a time-out. It should also check that the raw file keeps its old contents and `AcceptedSocket` stays 0. Finally, a real transfer afterwards should arrive whole.